Tidy the code before it goes in. The window-flag setup in formview::applywindowflags is not laid out the way the project's formatter probably expects. The screen tests still hold leftover debugging output and awkward helpers. Behaviour must stay exactly the same.

In applywindowflags the flag expression is wrapped with its continuation aligned under the opening of the value. It should start on its own line after the `=` and use a plain indent, so that an automatic reformat leaves the file alone. The grouping has to stay exactly as it is. The ternary picks either Qt::Window or the combination Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and only after that are CustomizeWindowHint and WindowTitleHint or-ed in. I keep the parentheses around the whole ternary so the flags that come out are identical. The closebox, minimizebox and sizeable additions below it do not change.

The same tidy-up covers the screen test. It drops the debug grab `gone`, the PNG dumps to /tmp and the stderr print. It folds the one-use `ask` helper into `iconify`, spreads the one-line `screen(QWidget&)` over several lines, and compares the Russian title and kind through toStdString, probably so a failure prints readable text. None of this should change behaviour, so no new test is needed. The existing screen tests passing unchanged is the check.